Listing user presets asks for the user folder again for every file it checks. That is wasteful, and it means the folder being listed and the folder each file is checked against could differ if the location changes mid-listing. The listing should resolve the folder once and judge every entry against that same folder, while isUserFile keeps its current rules: exact extension, directly inside the folder, own legal name, regular file. The file should also be brought in line with the project's current formatting style, as the neighbouring sources are.

Today listUserFiles calls userFolder() to enumerate children with findChildFiles, then calls isUserFile on each result. isUserFile calls userFolder() again to compare the file's parent path. So a folder with many entries resolves the user folder once per entry, plus once for the enumeration.

The cost is one issue, and the resolution probably does real work such as building paths or reading settings. The other issue is consistency. The files come from one resolution of the folder, but each is checked against a fresh one. If the answer changes partway through, a file from the listed folder can fail the parent check and be dropped silently. The listing should be judged against exactly the folder it enumerated.

I will move the body of isUserFile into a helper in the anonymous namespace that takes the folder and the file. It keeps the four checks in the same order: the extension equals presetExtension exactly, the parent's full path equals the folder's, the stem passes isOwnLegalName, and isRegularFile holds. isUserFile becomes a call to this helper with userFolder(), so its behaviour for outside callers does not change. listUserFiles stores userFolder() in a local, enumerates that folder, and passes the same local to the helper for each file.

I prefer this to caching the folder in a static or member. A cache would go stale if the user folder is reconfigured, and it would change behaviour for every caller. I also prefer it to inlining the checks in listUserFiles, which would leave two copies of the rules to drift apart. The comment about the framework's wildcard ignoring letter case now needs to name the helper, since that is where the exact extension check lives.

The edge cases stay as they are. The exact extension match still rejects files whose extension differs only in case, even though findChildFiles with "*" returns them. The parent comparison is still by full path name. Subdirectories are already excluded by findFiles, and non-regular entries are still rejected by isRegularFile. Names that legalName would alter, such as reserved device names or stems with stripped characters, still fail isOwnLegalName and stay hidden. Sorting with compareFileNames is unchanged.

At the same time I am applying the project's newer formatting, as the neighbouring sources are getting. That means no space after the logical-not operator, no space before brace initialisers, binary operators at line ends, and unindented includes inside the platform conditionals. The same style splits the empty brace initialiser of infoA in isSameFile onto its own lines and rejoins the path concatenation in fileInUserFolder onto one line. The formatter produces some awkward shapes, but I am keeping them as generated so future runs stay clean, and none of it alters behaviour.

Tests should pin down that listUserFiles still returns only regular files with the exact preset extension and a legal stem, directly inside the user folder, sorted. They should also check that a wrong-case extension, a subfolder and an illegally named file are left out. Separately, isUserFile should accept a valid preset in the user folder and reject an otherwise valid file in another folder. That proves the refactor kept the parent check.